Several benchmark registrations for the line-conversion benchmark (BM_Line) run past the project's column limit. The RGBA, palette, YCbCr and CMYK cases each sit on one long line, while the 16-bit big-endian case already wraps its argument. The file should match the project's formatting style so that the formatter leaves it unchanged and reviewers see no noise. Only the layout should change: every case keeps its parameters exactly as they are.

Each BENCHMARK_CAPTURE call registers BM_Line with a name and a TLineCase aggregate. The aggregate holds a source ColorScheme, a bit depth, a destination scheme, a channel count, a flag (SwapBytes or 0), and two byte sizes derived from kPixels. RGBToBGR8 is short enough to stay on one line. RGBAToBGRA8, Palette4To8, YCbCrToBGR8 and CMYKToBGR8 are longer and probably exceed the column limit the formatter enforces. RGB16BigEndianToBGR8 already breaks after the name and aligns TLineCase under BM_Line, just after the opening parenthesis.

I will reformat the over-long registrations to that existing wrapped form, which is what the formatter would probably produce anyway. I will not introduce a helper macro or a table of cases. That would change how benchmarks are named and registered, and it is more than a style cleanup calls for. RGBToBGR8 stays on one line because it fits.

The main risk is changing a value while rewrapping. Each case must keep its fields in the same order, for example S::Indexed, 4, S::Indexed, 1, 0, kPixels / 2, kPixels for the palette case and the kPixels * 4 to kPixels * 3 sizes for CMYK. The capture names must also stay the same so benchmark output keeps the same identifiers. No test is needed beyond building the benchmark target and confirming that the formatter reports no further changes and the same set of benchmarks is listed.